The FontFace enumerators in the asset generator are written in PascalCase (Sans, SansLight, SansBold and so on), which breaks with the lower-camel-case naming the project's other enumerators probably follow. Rename them so the style is consistent, and keep every caller building and rendering the same fonts.

FontFace is a scoped enum that lists the DejaVu faces the generator loads. Font::pathOf maps each face to a .ttf file in fontFolder(), and Font::missingFiles loops over every face to report any file that fails to open. The greetings canvas in makeGreets asks for the light face for the heading, the bold face for the names, and the plain face for the "from the morvel crew" line. Other users of the enum include the contact sheet, the logo, the doodle and the grid generators, a title painter, and a font test. The only thing that needs to change is the spelling of the enumerators. I am renaming them in place. I am not adding lowercase aliases next to the old names, because that would leave two spellings in use and keep the inconsistency I am trying to remove.

Because the enum is scoped, any caller I miss fails to compile, so nothing can keep building against an old name. I will still search the whole project for "FontFace::" and make sure no reference is left. The mapping from each face to its .ttf file, and the order of the missingFiles loop, have to stay exactly as they are. The existing Font test, which builds a bold font and checks ok() and that measured width grows with text length, should keep passing once its enumerator is renamed too. That does not confirm that the rename left unchanged which file each face loads, since the test only builds the bold face.